Starting a new search can overlap with the end of the previous one. When the engine moves and a new search begins almost at once, for example when pondering starts right after a move, the root position is replaced while the old search may still be winding down. That is a race that can corrupt the search or its output. A new search should not touch the search state until the previous one has fully stopped. Separately, the driver and its tests should be rewrapped to the project's narrower line width, with no change in behaviour.

In `think()`, the driver takes its guard, handles the branch that hands off through `starter_.request()` and returns, and otherwise calls `search_.setPosition(position_)` while still holding the guard. Only then does it unlock and call `search_.start(true)`. Nothing in this path checks whether the previous search has actually finished. The comment in `ponderHit()` notes that the finished callback plays the move and may start pondering again at once. So a new `think()` can arrive while the old search's threads are still unwinding: returning from the tree, reporting, and touching root state. Writing the new root position under them is a data race.

The fix is to wait for the master search thread to report idle before touching the search at all. `search_.master().idle` appears to be the signal for that, so I call `wait()` on it and only then call `setPosition` and `start`. If the last search is already done, the wait should return at once, so the common case costs almost nothing.

The ordering matters. I move the wait and the `setPosition` call to after `guard.unlock()`. The search that is winding down probably still runs callbacks such as `finished` or `iterationReport` that may need the same guard. Waiting for idle while holding it could deadlock. I also assume this path never runs on the search thread itself, which would mean waiting for its own idle signal. The early branch through `starter_.request()` probably exists for that case, but I should confirm which condition sends the on-thread call there before relying on it. Reading `position_` after unlocking is a small change of its own. Commands that modify `position_` probably come from the same input thread that calls `think()`, but that is worth a look.

The alternative the code suggests is to move `setPosition` into `start`, or to have `start` block. That would change the search interface for every caller and hide the wait. Keeping it explicit in the driver, with a short comment, states clearly why it is there.

The rest is mechanical. Long `log` calls in `updateTime()` and `ponderHit()`, the `snprintf` calls in `iterationReport()`, and the one-line cases in `statusName()` get rewrapped to the narrower width, probably from an updated formatter configuration. The test file is reformatted the same way: the feature list, the regex assertions and single-line loops. None of this changes behaviour, and the expected strings, including `_idle_` in the log regexes, stay identical.

A test should pin down back-to-back searches. Play moves with pondering enabled so each move is followed immediately by a ponder search. Also send `usermove` commands quickly while the engine is thinking. Then check that every move played is legal for the position at the time and that thinking lines still match the expected format. Running the suite under a thread sanitizer would show whether the old race on the root position is gone. The existing feature-list and log tests must still pass unchanged after the reformatting.